The bootloader session tests carry their own copies of general test helpers. SessionRig holds a log capture with status and error counters, a random image generator, a hex image writer, and static pump and waitUntil helpers. Other suites, such as the flash program tests, need the same things and end up duplicating them or reaching into SessionRig, and they run child processes by hand. The wanted outcome is that these helpers live in shared test support used by every suite. The bootloader tests should keep checking exactly the same log lines, images and timing behaviour.

Right now SessionRig.cpp defines LogCapture, which installs a Qt message handler and offers statusCount, errorCount and countContaining. It also defines randomImage, which fills a QByteArray from a seeded QRandomGenerator, writeHexImage, and a static SessionRig::pump that runs processEvents until a deadline. sessionStatusLine and sessionErrorLine build the colour-coded lines by hand around the WriteFirmware_Handler label. None of this is specific to a bootloader session, and tying it to SessionRig forces unrelated suites to include the rig or copy the code. The request tests already keep a private writeText for exactly that reason.

I am moving the generic pieces into shared support. That covers a seeded random byte generator, a log capture that counts exact lines, event pumping and waiting on the suite base, and a process runner. I name the generator randomBytes because it is not tied to images. For LogCapture, I am dropping statusCount and errorCount in favour of a single count of an exact line, and callers pass sessionStatusLine or sessionErrorLine themselves. That keeps the capture ignorant of the session label. sessionStatusLine and sessionErrorLine shrink to calls on generic statusLine and errorLine helpers that take the label. I still need to check that those produce byte-identical escape sequences, because the counts compare whole strings. The seeded generator also has to produce the same sequence for a given seed, since the tests compare flash contents against the image.

In this file the changes are renames. randomImage becomes randomBytes in bootableImage and oddSizedImageIsPadded. The KILL Byte! counts become m_log->count(sessionStatusLine(...)), and SessionRig::pump becomes plain pump from the base suite. The existing assertions pin the behaviour down already: zero kill lines on a clean run, three with three stray bytes, the padded flash contents, and the finish sequence 1, -1, 1. If any of them moves, the shared helpers differ from the old ones.